When a dataset the pay run needs has not been handed over, each rules module reports it in its own words. The salary routines say "The employee records are not open.", another module says "The employee list is not open.", and some messages name the table while others do not. Users and support get different texts for the same missing dataset and cannot always tell which table is meant. I want the salary and basic-pay routines to report a missing dataset in the same single wording the rest of the engine uses, naming both the dataset and its table.

Right now the salary routines keep their own guards. A local `checked` helper throws when either `TableEmployee` or `TabletrxPros` is null, and a local `payGroupPeriods` helper throws for `TablePayGrpPeriod`. `SalaryByMode` has an inline check on `TableCompanySetup` with its own PAYPARA1 message, and `BasicForCycle` checks `TableEmployeeHTRX1` inline. `SalaryByMode`, `SalaryChangeInFirstHalf`, `BasicForCycle` and `BasicUnitsForCycle` all call `checked(run)` on entry. Each of these writes its message by hand, and the other rule modules do the same with different wording. That is where the inconsistency comes from.

The run object now has accessors for the datasets the rules read most: `employee()`, `salaryHistory()`, `payGroupPeriods()`, `payHeaderByEmployee()`, `employeeText()` and `companyText()`. Each one throws through a single not-open error that names the dataset and its table. I will route every access in this file through them and delete the local helpers and inline checks. That way the message has one owner. I could instead reword `checked` to match, but that keeps a second copy of the text that can drift again, and it still checks datasets that a routine may never touch.

That second point is a real behaviour change, and I accept it. The entry guards fire whether or not the routine goes on to use the table. Without them, `SalaryChangeInFirstHalf` returns false for a run that is not `SemiMonthly` even when the salary history is missing. `BasicForCycle` gets its checks through `SalaryByMode` and its own `employee()` call. The pay-header-by-employee error now appears only on the mid-month-percent path, where that table is actually read. `BasicUnitsForCycle` loses its upfront check altogether. I still need to look at its body and confirm that every table it reads goes through an accessor and not through a raw pointer, or a missing dataset would turn into a null dereference instead of an error.

Order matters in `SalaryByMode`. I fetch `salaryHistory()` before `employee()`, so when both are missing the error now names the salary history, whereas `checked` named the employee first. Only the wording of the first failure changes, but a test that sets both to null should expect the salary-history message. The `companyText("MVC")` lookup stays inside the `newMode` branch. So the company parameters are still required only for the modes that capture the value, and `referenceDate` still reaches the pay-group periods only for LMTH, L2MTH and LAST.

Other modules are being moved to the same accessors, so their local `employee`, `header`, `required` and `companyText` helpers go as well. The header comments on `SetRateFormat` and `SalaryByType` promise "Throws kalvo::Error when no … table is set". Those sentences should be dropped, since the not-open behaviour is now documented once at the accessors. I should also search for tests that compare against the old message strings, such as "The salary records (EMP_PROS) are not open.", and update them.

The tests should check these cases. `SalaryByMode` with a null `TabletrxPros` throws the unified not-open message naming the salary history. `SalaryByMode` in a new-salary mode with a null `TableCompanySetup` throws naming the company parameters. `BasicForCycle` with a positive MID_MTH_PERCENT on the mid-month path and a null `TableEmployeeHTRX1` throws naming the pay headers. `SalaryChangeInFirstHalf` on a run that is not semi-monthly returns false without needing any table. LMTH with a null `TablePayGrpPeriod` throws naming the pay-group periods. Finally, normal runs with every dataset open should produce unchanged amounts.